Change notification today is only usable through the low-level OCI notification object bound directly to a connection. Applications built on the ORA session layer have no component they can drop onto a session to hear table changes. Add a session-level change notification component with these behaviours. It is enabled by default and watches all DML operations. It registers through its session and fires an OnChange event with itself as the sender. It unregisters when it is destroyed. It falls back to a default session when none is set. It lets go cleanly when its session is freed first.

The existing tests drive the OCI-level change notification object directly against a connection. They check registration, refusal on servers older than 10.2, and delivery through the notify window. There is nothing at the session layer. Someone using the ORA session classes would have to reach through to the underlying connection and manage the subscription lifetime by hand, and that is exactly what a component is meant to spare them.

I plan a thin component that owns an inner OCI change notification and forwards to it. That reuses the registration and window-dispatch code already tested above rather than duplicating it. The component needs several things: a session property, Enabled and Operations properties defaulting to true and kAllDMLOperations, an OnChange event of its own type, and Register and Unregister. It also needs a GetNotification accessor so a test can pump the notify window. The event must report the component as sender, not the inner object. So I wrap the inner callback instead of handing the application's handler straight down. Another option is to derive the component from the OCI class. But then the sender would be right only by accident, and the component's lifetime would be tied to connection details it should not expose.

Lifetime is the tricky part. Destroying the component has to unregister, and the standin should log one OCISubscriptionUnRegister with zero subscriptions left. In the other direction, freeing the session first has to take the subscription with it. After that the component's Session() is null, IsActive() is false, and the standin reports no subscriptions. That needs a free-notification link between session and component, probably through whatever the session layer already uses to tell dependent components it is going away. I still need to check how other ORA components hook into that. When there is no session, the component looks for a default one, governed by a static UseDefaultSession. If that is off and no session is set, Unregister raises "Session is not defined". Because the flag is static, the test must restore it.

The operations filter must actually reach the subscription. With insert and update selected, an insert notification is delivered to one subscriber, while a delete notification reaches none. The event then carries event type 6 and a description of the table and row changes.

The tests need a fixture whose TearDown joins the NotifyControl, so no notifier thread outlives the test. The first test should pin down the defaults and the single registration. It should check filtered delivery, that the sender is the component, the exact heard string, and unregistration on reset. The second pins the error message with the default session disabled. The third pins cleanup when the session is freed first. The new headers for the component and the session get included next to the existing OCI notification header.